The launcher benchmark compares output capture through the launcher, the least launcher and a file the writer opens itself. Today the writer reports only the elapsed seconds of its write loop. Elapsed time swings with whatever else the machine is doing, especially under Wine, so a slow round can't be told apart from a busy host. The writer should also report how much processor time the process used during the loop. The benchmark should then read that figure, keep it for each mode and print it beside the throughput, giving a steadier second measure of cost.

Right now the writer takes QueryPerformanceCounter readings around the WriteFile loop. It writes one line to the LORVEX_BENCH_REPORT file, formatted "%.6f %ld", holding those seconds and the chunk count, or -1 when a write fell short. The benchmark's readSeconds parses exactly two fields and hands back a single double. Elapsed time is the only thing measured, so noise from other processes goes straight into the throughput figures.

For processor time I'll use GetProcessTimes on the current process and add kernel and user time. Each FILETIME is in 100-nanosecond units, so I join the high and low parts into 64 bits and divide by 1e7. I count kernel time as well as user time because nearly all of the writing happens inside WriteFile, so user time alone would miss most of the work. I take one reading just before the begin counter and another just after the end counter, then subtract, so only the loop is charged. If GetProcessTimes fails the helper returns 0, and the difference then no longer measures the loop. GetProcessTimes updates at scheduler-tick granularity, so short loops come out coarse, but with 300 MiB by default that is acceptable.

The report line becomes elapsed, then cpu, then chunks. The chunk count stays last, which keeps the failure marker where it is. This is a format change, so the reader has to move in step. It should return both times, require three fields, and reset both to -1 on a parse failure or a negative chunk count. The test should go on asserting elapsed seconds > 0, collect cpu per mode next to throughput, and print it on every round line. I'll also update the file's header comment to say that both times are reported.